In the folder tree, the usual keyboard shortcuts for item commands do nothing. Delete, rename, copy, cut, paste and undo work only through the context menu, and Backspace is the only key the tree handles on its own. The file list should get the same keys. After one of these commands the tree should reflect the result: a rename opens the inline editor, a deleted folder disappears, and a paste or undo refreshes the affected node. This should work the same way in both views, and it should never fire while a name is being edited.

Today TShellTreeView::keyPressEvent handles only Backspace outside editing, moving the selection to the parent node. Everything else goes to QTreeView. The list view's handleKey has the same gap. I plan to send both through a shared command mapper, Views::ItemCommands, which turns a key event into a command and runs it against a target. That keeps the key bindings and the shell work in one place instead of duplicating them in each view. The mapper is checked first, before Backspace, and only when state() is not EditingState, so typing a name in the editor never turns into a delete or paste.

The target in the tree is the first selected index, resolved through m_model->folderId. I pass it as both item and folder, because a tree node is itself the folder that paste or new-folder acts on. With no selection the target is empty. The command still runs, and the optional folder lets ItemCommands decide what that means. Afterwards there is no node to update, so I return early. I hold the node as a QPersistentModelIndex so it stays valid if the model shifts while the command runs. StartRename calls edit(node). Deleted calls removeNode. Pasted and Done reread the node, since an undo may have changed its children.

Renames should be undoable. So FolderTreeModel::setData and FolderListModel::setData record the before and after file-system paths on the UndoStack when both exist. Tests should confirm that the shortcuts are ignored while editing, that Delete drops the node, and that undo after a rename rereads the tree.